The mean-difference picture from ShowDifference is hard to read. When the two means differ only slightly, the arrows are tiny against the shape. Nothing on screen says how much they have been exaggerated. The legend cannot tell the grid, the two wireframes, the landmarks and the arrows apart. I would like DiffScale left at "auto" to pick a factor on its own, so the longest arrow comes out at about a tenth of the shape's size. The window title should state that factor as a number a reader can trust. Every line drawn should carry a legend name. A negative DiffScale should still be refused.

Today ShowDifference refuses a DiffScale of 0 with "DiffScale must be a number above 0", and the bad-input table in these tests pins that down. I want 0 to stand for "auto". When the user leaves it there, the exaggeration is chosen from the data: 0.1 times the configuration's size divided by the longest displacement. Size means the largest coordinate range of the starting mean. So the refusal case in the table moves to -1, which must still fail with the same message. The NaN case stays as it is. The message now reads a little oddly, since 0 is accepted, and it is probably worth a second look.

The raw factor would be an ugly real number. I round it to two significant digits, so the figure in the title is exactly the figure used for the drawing. The title reads "Mean difference ×" followed by the factor in %g form. The action's result event should also report it as "factor", so a test or a caller can read it back. Two edge cases need care: no displacement at all, and a degenerate shape with zero or non-finite size. In both, the factor falls back to 1 rather than dividing by zero.

For the legend, I give every drawn line a display name: the deformation grid, the wireframe of each mean, the landmarks and the arrows. The grid's name carries the factor when it is not 1. The two means take the first and second sample's colours, so a sample looks the same here as in the plot window and the shape space. That colour check belongs in the dispatcher tests rather than here.

The new test builds a study with small differences and a three-edge wireframe, then runs show_difference_action on a fresh figure with events kept. Among the axes' line children, it first checks that each one has a non-empty display_name and collects the names, which at the very end must come to five distinct ones. Then it measures the arrows, which are stored as start, end, break triples, so it steps by three. It takes the longest start-to-end length and divides by the size of mean1. The ratio should be 0.1 within 0.006. Rounding to two significant digits moves the factor by at most half a unit in the second digit, roughly five percent, so this tolerance holds without being loose.

The test also checks that the reported factor is above 1, since small differences need enlarging. It rebuilds the expected title with an ostringstream; the stream's default six significant digits agree with %g for a two-digit factor. That needs the set and sstream includes, and while adding them I put the sample_factory include back in sorted order.